The download test checks only the case where the test server sends the whole archive at once. Real servers often send it in paced pieces, so the client has to read many times before the body is complete. The test should also prove that such a slowly delivered archive is still stored intact as jre.tar.gz, logged with the right size, and produces no errors.

At present ArchiveIsStoredAsJreTarGz downloads "/archive/jre.tar.gz" once. It then checks five things: the exit code is 0, the stored file matches the fixture byte for byte, exactly one "file size: N, handle " line appears with the archive's size, there is a "download successful" line, and there are no "ERROR: " lines. None of this exercises the read loop when data arrives in small pieces, so a bug that stops after the first read or writes a short file could go unnoticed. I'll serve the same fixture from a "/slow/jre.tar.gz" route that paces its output. That route has to exist in the test server, which I still need to look at or add.

I'm running both paths through one loop with the same assertions instead of writing a second test. That keeps the expectations identical and makes SCOPED_TRACE report which path failed. Because both runs share the work directory, I remove work/jre.tar.gz before each run, so the slow run can't pass by finding the file left by the first run. The size-line count should stay exactly 1 on the slow path too, which also catches a size being logged once per chunk.